The window tests never open a stage file through the Open menu, so nothing checks that a chosen file replaces the sample stage. That means the caption, background colour, stage size and stored path after loading are unchecked. Nothing checks that a damaged file brings up a warning naming it while play goes on unchanged either. The pause test also never checks that the character is drawn in its grey form while paused. These are things a player sees directly, so they should be pinned down by tests before the code around them is touched again.

The form tests already drive the menus by triggering actions found by object name. They can watch the next modal window with WhenModalOpens, and they read the caption and the engine mode. Nothing yet goes through the file dialog behind MenuOpen, so stage loading from disk, and what the window does when a file cannot be read, sit outside the suite. The pause step checks only the mode and that self-destruct is ignored. It does not check how the character looks.

For the pause I want to compare the picture the view is drawing with the grey pixmap the artwork module hands out. Comparing cacheKey is enough, because the view should hold the same shared pixmap rather than a copy, and it avoids pixel checks. The catch is timing. Right after the stage starts the character may still be falling onto the start floor, so I pick JumpingDownG when Engine().Body().Action is 4 and StandingG otherwise. That needs the Artwork header for CharacterPixmap and Picture.

For opening files I write a small helper that arms WhenModalOpens before triggering MenuOpen. It checks the modal is a QFileDialog, selects the file in the stage folder and invokes accept. A second optional callback gets armed before accepting, so whatever modal the load raises, such as a message box, can be inspected too. A second helper writes raw bytes into the stage folder. I keep the CRLF line endings and padded numbers in the fixtures so the parser sees text shaped like a real stage file, not a tidied version.

The good case uses a tiny stage named Small with 3 lives. I expect the caption "Small(残り3)", a back colour of (255, 0, 0) from the 255 value, a stage size of 256×256 and StagePath equal to the chosen file's path. The bad case is a file cut off after its title line. Here I expect a warning box titled "ぷりも" whose text contains "broken.stg". The caption should still read "サンプルステージ(残り5)", StagePath should stay empty and the mode should stay ModePlaying. That is the real point: a failed load must leave the running sample stage untouched rather than half-replaced.

In the form itself I give timer1_ and timer2_ the object names Timer1 and Timer2, so tests can probably find them by name, the same way actions are found. They might be stopped or stepped that way, for instance to hold the falling character still. Whether any test needs that yet still needs a look. I also need to confirm that the dialog really goes modal through the path WhenModalOpens watches, and that the warning box comes up modally after the dialog closes. Otherwise the second callback would never run and the checks on text, title and icon would compare empty values and fail.